The launcher UI has no placeholder image for a player's head, so wherever a head avatar is missing there is nothing to show. A head placeholder SVG should ship with the launcher and be served to the UI like the existing skin placeholder, typed as SVG and cacheable.

The asset server test walks a table of URLs under the zarevuvo.localhost origin and the zarevuvo://localhost origin. For each URL it gives the embedded path the file should come from, the expected MIME type, and whether the response is cacheable. The skin placeholder sits under assets/ as ui/assets/skin-placeholder.svg with image/svg+xml and kCacheable. The new head placeholder belongs right next to it with the same shape. I'll add a row for assets/head-placeholder.svg that maps to ui/assets/head-placeholder.svg, image/svg+xml, kCacheable.

The real work is outside this test. The SVG file has to be created and included in whatever embeds the ui tree. The server probably picks the type from the extension, but that needs a look to be sure. The UI code has to reference the new image. The test entry pins three things: the file is actually embedded at that path, it is served as SVG rather than a generic type, and it gets the long-lived cache rule like the other static images.